The hostile-picture benchmarks only read metafiles from the fuzz seed directory. Most of those seeds stand for the busy kinds of record (stretched or turned bitmaps, hatched PatBlt, pixels, dotted ellipses, opaque text boxes, clip slivers), but the picture tests build those cases as pictures of thousands of such records. The benchmark should time those same large pictures, both as raster copies and as prints, and also the EMF that saves state while a large path is open. Its summary should name the slowest by what it holds, so the one-second bound is judged on the real worst cases.

Today `kHostileSeeds` lists sixteen seed paths under the fuzz seeds directory. `hostileSeed` opens the file its benchmark argument names, builds a `CellPicture` from the bytes, and labels the run with the path. `BM_HostilePictureRasterCopy` and `BM_HostilePicturePrint` run over every index, and `slowest` reports the path of the worst one against the one-second bound. Only three of those seeds are one record of tens of thousands of edges. The other thirteen are the busy-record kinds. The picture tests, by contrast, generate those kinds with `busyWmf` and `busyEmf` at counts large enough to matter. The seed files are probably much smaller than that, so the benchmark is likely not timing the worst case the tests guard against. It also has no case for states saved while a path of half a million points is open, because no seed exists for it.

The generators sit inside the picture test file, together with `BusyRecord`, `dibOf` and the COLORREF helpers `lo`, `hi` and `ref`. I will move them into a shared support header, reached through a `PictureTestSupport` namespace, so the tests and the benchmark build identical pictures. I could copy the builder code into the benchmark instead, but the two copies would drift, and the point is to time exactly what the tests bound.

In the benchmark, I will replace the path table with a small `Hostile` description. Each entry holds either a seed path or a `BusyRecord` kind with a WMF/EMF flag and a count. The three polygon and triangle seeds stay as files. The busy kinds become generated pictures at the tests' sizes: 20000 records for most kinds, 3000 turned bitmaps (EMF only), 1000000 pixels in the WMF and 200000 in the EMF, 100000 clip slivers each, and 500000 path points saved (EMF only, since a WMF has no paths). `hostilePicture` reads the file or calls the generator. Either way, building happens before the timing loop, so generation cost never enters a measurement. `DenseRange(0, kHostileCount - 1)` keeps following the table, so both benchmarks pick up the new length unchanged.

Labels change shape. A seed keeps its path. A generated picture reads like "EMF of 20000 hatched PatBlt", built by `name()` from a table of kind names indexed by `int(kind)`. That table must stay in the enum's order, which is fragile. I will keep the two visibly parallel and note the coupling. Because names are now built, `SetLabel` takes a `std::string`, and `slowest` returns a `std::pair<std::string, double>`. The printf passes `.c_str()` and widens the name column from 28 to 36, since "EMF of 500000 path points, saved" no longer fits in 28. The "/1 before /10" lookup in `slowest` does not depend on names, so it stays as is.

For edge cases: a missing seed still yields a null picture, a skip, and no time. A generated picture should never be null. If one were, the "the seed is missing" message would mislead, but the skip is still the right outcome. In the summary, a kind that never ran reports 0 seconds and is passed over by the existing `seconds <= 0` check.

On verification: the picture tests must still build and pass with the helpers moved out, since they now depend on the shared header for `busyWmf`, `lo`/`hi`/`ref` and `dibOf`. Both targets need a look to confirm they pull in the support file. Running the benchmark should show every generated case labelled by kind and count, and its summary line stating whether the slowest stays within the second.